Exports to text, CSV/TAB, HTML and listing files always come out as UTF-16LE with a byte-order mark, and the schema.ini and HTML header call them "Unicode". Many tools that read these files expect UTF-8 and choke on or mangle UTF-16. When the export settings ask for UTF-8, the files should be plain UTF-8 without a byte-order mark, and the HTML charset and schema.ini character set should match. Characters outside the Basic Multilingual Plane must survive intact. Appending to an existing UTF-8 file, including inserting before the HTML closing lines, must keep working.

Today the export file object is a byte sink. Writers put UTF-16LE into a buffer, either directly with Write or by turning UTF-8 into UTF-16 with WriteUtf16. Flush swaps the full buffer to a helper thread for writing, and Close writes what is left. In AppendBefore mode the constructor reads the file's last bytes and compares them with the given tail, which is UTF-16LE. It refuses the file if they differ and otherwise truncates there. Nothing in this path knows about an encoding. So the only way to get UTF-8 out is to do the conversion somewhere.

I could teach every writer to emit UTF-8 itself. That means touching the text, HTML and listing writers, the hand-written "\xFF\xFE" marks, and every Utf16Le call site, and keeping two paths alive in each. I would rather keep the contract that writers always hand over UTF-16LE plus a mark, and have the file convert on the way to disk. The constructor gets an encoding argument that defaults to UTF-16, so callers that don't pass it behave as before. In UTF-8 mode, Flush converts FBuffer just before swapping it to the writer thread, and Close converts with last set. The writers only need to pass FSettings.Encoding. The HTML META line and the character set passed to WriteSchemaIni (through SchemaCharacterSet) change to match.

The hard part is that a buffer can end anywhere. It can end in the middle of a two-byte unit, or between a high surrogate and its low surrogate. The converter therefore joins any held-over bytes with the new buffer and decodes whole units. If a high surrogate sits at the end and this is not the last buffer, it stops and keeps the remainder in a pending string for next time. On the last call, a high surrogate without a valid partner and a stray low surrogate both become U+FFFD, and an odd trailing byte is dropped. The output can be up to one and a half times the input, so the buffer has to grow when the UTF-8 does not fit.

The mark needs care. It should be dropped only when it is the very first character of the file, so I record whether the file was empty after opening. That happens before the AppendAtEnd early return. A U+FEFF appearing later stays as data. In append-at-end mode on a non-empty file, a mark handed over by a writer would be kept as a character. I still need to check whether the text writer writes its mark when appending.

For AppendBefore the tail still arrives as UTF-16LE, because the HTML writer builds it with Utf16Le. In UTF-8 mode I convert it with the same routine before comparing it against the file's end, so the search and the truncation work in UTF-8 bytes. That call runs before any data is written and with last set, so it leaves nothing pending. It does clear the at-start flag, but the tail check only succeeds on a file that already holds the tail, so that file is not empty anyway. The header comment should say that writers hand over UTF-16LE in both modes and that the tail is UTF-16LE as well.

The test should write the mark and enough UTF-16 filler that the high surrogate of U+1F389 lands as the last unit of the first 1 MB buffer, with the low surrogate in the next one. It should then add more text through WriteUtf16 and close. It should check that the file has no mark, that the total length is right, and that the end reads as the four-byte UTF-8 form of the emoji followed by the rest.